During online play, the shared select screen's pace object reaches into the select window. It holds a pointer to the window, calls its tick routine, and unloads it itself, and it is also pumped from the session's service loop. The window should drive its own ticks and ask the pace only for timing and keys, so that the two pieces stay decoupled.

Today SharedSelect keeps a Frm_Select pointer, set only while Run's modal window is up. SelectTimer services the net and calls Pump, which reads Wire messages, unloads the window when the session is Over, and runs RunTicks. RunTicks calls Window->RunTick under a scoped HeldInputs for each tick both machines have given, and marks Chosen once the window stops being loaded. OnlineSession::Service also calls Pump, so ticks can run from outside the timer. Because of that, RunTick has to be public and the pace depends on the window type.

I'll split the pace into three calls: SelectBegin, SelectNextTick(Enter) and SelectEnd(Chosen). The window's timer then loops over the ticks, and the pace only answers. The HeldInputs must outlive SelectNextTick until RunTick is done, so it becomes a member unique_ptr. It gets reset at the next ask, at End and after the modal. RunTick can go private, and Service stops pumping. Any other caller of Pump, and the session's Select pointer, still need a look. SelectEnd sends inputs reliably only the first time. Tests should pin that the screen closes when the session ends and that the chosen line-up is sent once.